BoxSession has grown into one class that does two unrelated jobs. It keeps the serial link alive (opening, configuring, waiting for a missing device, retrying with backoff, reacting to device loss). It also does the per-unit bookkeeping (tracking units, choosing which image serves which unit, recording results and tallies, queueing notices). Both jobs share one mutex and a pile of flags, which makes the class hard to read, test and change. I want the two concerns separated so each can be understood and tested on its own. Behaviour seen by observers, snapshots and the owner's loop must stay the same.

Today BoxSession owns the SerialPort directly, along with the link state. That state covers link_, reopen_, device_, line_, next_retry_, failure_told_, loss_told_, configure_failed_, problem_ and problem_error_. On top of that it owns the UnitTracker and all the unit bookkeeping: pending_image_, unit_image_, waiting_for_image_, data_let_through_, sequence_, tally_, last_result_, results_, notices_, and the told counters. Service interleaves both. It releases a lost descriptor once the loss is told, demotes kOpen to kWaiting or kClosed, runs TryReopen, and then checks the unit timeout. Record reaches into engine_.image() to clear a unit's own image and adopt a pending one. Every receive-thread handler repeats the same lock, mutate, ViewChangedLocked, notify shape.

The cause of the tangle is that the retry and open logic and the unit ledger live in one class only by accident. I will split them into two members. A LinkKeeper owns the port, the open, configure and reopen state machine, retry intervals and the problem text. A UnitLedger owns the tracker, the images waiting for a unit, results, notices and sequencing. The ledger gets the unit timeout and a reference to engine_.image() so it can adopt and clear images itself, as Record and AdoptPendingLocked did. BoxSession stays the facade. It still implements the engine sink and the port listener. It still holds the mutex, the observer, source_ and the shown_ view key, because the view depends on both halves.

I could have kept one class and just grouped the helpers, but that leaves the shared flags in place. Splitting the data is the point. The link keeper needs to call back into the session for things that touch the observer or the ledger. That covers closing, which must let the observer release the receive thread before the port joins it, along with closed, state changes and notices such as kCannotOpen and kConnected. So it takes a reference to BoxSession and calls OnLinkClosing, OnLinkClosed, OnLinkChanged and OnLinkNotice. OnLinkNotice queues into the ledger under the mutex, so sequence numbers stay shared between results and notices. A small Counted template collapses the repeated lock, mutate and check-view pattern for the ledger.

The edge cases have to carry over exactly. OnDeviceLost must queue its notice and tell the observer first. Only after that may the keeper learn the loss was told, now via LossTold, so that Service does not release the port half-way. Stop closes the link, aborts the unit and hands any unused unit image back to the source outside the lock. NextService takes the earlier of the keeper's retry time and the tracker deadline. BeforeBootUp keeps the rule that a second boot-up with no requests keeps its image. TakeUnitImage still reports the waiting-for-image state. The cerrno and cstring includes move with the retry and strerror code.

Other places need attention too. The header's members and declarations change. The public OpenIndex, OpenPath, Configure, KeepForReopen, Close and Connect probably now live on the keeper, so callers need a look. ViewChangedLocked's news detection moves into the ledger's NewsToTell. TakeResults and TakeNotices have to reset the told counts the same way as before. SetImageSource now tells the ledger whether it owns images, which replaces Record's source_ check.

Tests should pin down the observable sequence. That means notice and result sequence numbers interleaving, a kCannotOpen that is not repeated for an identical failure, reopen timing using retry_interval for ENOENT, ENODEV and ENXIO and retry_after_error otherwise, device loss reported as "device lost" with ENODEV, a unit's image cleared after its result, pending images adopted between units, and unchanged snapshot fields. The ledger should also get direct unit tests now that it stands alone.